The debug window has a "UDP Hello" entry, but it stays disabled and does nothing even when the main window is running. It should behave exactly like "UDP Hello" in the main window's "Test" menu, including the warning when UDP sending is not enabled. It should become usable as soon as the debug window is attached to the main window. Testers working from the debug window should not have to go back to the menu bar to send a hello.

Today MainWindow::setCompanions only stores the debug window and about box in sv_. Nothing gives the debug window a way to reach the link's UDPHello1Click, so its "UDPHello1" action stays disabled. MainWindowCommands already builds the Test menu's "UDP Hello" and has access to w_.link_, so it is the natural place to hand the same click to the debug window. The alternative is for DebugWindow to know about MainWindow, and I would rather not couple it that way. I'll add connectCompanions to MainWindowCommands. It casts sv_.debugWindow to DebugWindow and, if that works, passes a callback to setUdpHello. It returns quietly when the pointer is null or the widget is some other type.

Companions may be set before or after the commands object exists. So I call connectCompanions right after buildMenus in the constructor, and again at the end of setCompanions. The early call simply does nothing when no debug window is set yet. There is a separate issue in the same file: the file-chooser request apparently now takes one more string. The two brace-initialised chooseFile calls, for the contest editor and the Cabrillo window, will probably need an explicit empty QString() at the end. I should check that struct before changing them. For the test: a lone DebugWindow's "UDPHello1" is disabled and becomes enabled after setCompanions. With FlagUDPOK false, triggering either entry raises exactly one "UDP sending not enabled" question. The test also needs to clear the companions before the window is destroyed.